When a single run or a fit is interrupted, the error message says where the run stopped and what the data file keeps. It does not say that the result files asked for with --csv or --plot were never written. A user who gave those options can think the outputs exist, or that a stale copy is fresh. The message should name each requested output that was left unwritten.

Separately, result lines printed to standard output are sent as raw text. A file name or label that contains control characters reaches the terminal unchanged. These lines should be escaped the same way error messages now are.

Today `runSingle` checks for `RunEnd::stopped` and calls `printError(interruptedText(summary))`, then returns 128 plus the caught signal. It returns before the block that writes `o.csv` and `o.plot`, so those files never appear. The message only reports what `interruptedText` knows from the summary: the stopped step and the data file's kept range. The fit command does the same in `runFit`. Neither knows about the options, so neither can say which results were skipped.

I'll add `interruptedRunText(summary, options)`, declared next to `designMapOf` so both `runSingle` and `runFit` can call it. It starts from `interruptedText`. It then gathers "--csv PATH" and "--plot PATH" for each one that is non-empty, and appends them after a "; ". Two of them are joined with " and ". The text ends with "was not written" or "were not written" depending on the count. If neither option was given, the text is exactly `interruptedText`, so runs without outputs see no change.

I won't change `interruptedText` itself because the sweep also uses it for each run's status line, and there the per-run CSV and plot options don't apply the same way. Keeping a wrapper that takes `CliOptions` leaves the sweep wording alone. I'll iterate over a small list of option/path pairs rather than write two ifs, so the joining logic stays in one place. With only two options the " and " join is enough; a third output would need commas, but that can wait.

The second concern is output hygiene. `printError` now runs text through `printableText`, so control characters in file names are shown escaped. The summary lines on stdout still go through `std::printf` with raw strings, including labels, paths, reasons and output directories. I'll route them all through `printLine`, which escapes the same way. That covers the single-run summary, each sweep line (finished or with its status word and reason), the sweep total, the merge's unfinished lines and its total, and the scatter band and file lines. Building each line as a `std::string` also removes the old `%zu` formats and the awkward `(": " + why).c_str()` temporaries. The wording of every line should stay the same. Scripts may read these lines, so the only difference should be the escaping of unprintable characters.

For edge cases, a path that is set but empty counts as not requested, which matches the existing `!o.plot.empty()` style of checks. The exit code stays 128 plus the signal. The comment on the new declaration gives a worked example of the full sentence, and the tests should match it.

Tests should pin down these cases:
- An interrupted single run with only --csv ends in "; --csv R.csv was not written".
- With both options it reads "--csv … and --plot … were not written".
- With neither, the message equals `interruptedText` exactly.
- The same holds for an interrupted fit.
- A sweep label or output path containing a newline or escape character comes out escaped on stdout.
- Ordinary sweep and merge lines are byte-for-byte unchanged.